The policy-file store (reading, writing and locating the per-domain nameserver policy file) sits inside the ombrix-dns command directory. That keeps it tied to one binary. Other code, tests and the fuzzer cannot use it cleanly. It should live as a standalone policy component that anything in the project can depend on.

Right now the command entry point includes the store from cmd/ombrix-dns/policy_store.h. In runMain it calls defaultPolicyFile() unqualified, because the store sits in the same ombrix::cmd namespace. The fuzzer also reaches decodePolicies and encodePolicies through ombrix::cmd. So a round-trip harness for a file format depends on a command's namespace, which is the coupling I want to remove. I am moving the store to policy/policy_store.h under ombrix::policy. It is a relocation only, not a rewrite, so the encoding, locking and atomic writes stay the same.

In this file that means switching the include and qualifying the call as policy::defaultPolicyFile(). The option scan that overrides the default is unchanged. I also have to update the command test includes (and move temp_dir.h to support/), the fuzzer's namespace references, and the build rules, which still need a look. The moved store test should still check the exact file format, the creation permissions and the decode cases.